Several C++ sources in the project, including the metafile player, no longer match what the project's code formatter produces. Short case labels sit on one line with their statements, and several long signatures and calls are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter, unrelated hunks appear in the diff, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Right now the metafile player writes many switch statements in a compact hand style. Each case keeps its return or assignment and its break on the label's line. This covers penStyleOf, selectObject, selectStockObject, the mapping-mode switch in pageToDevice, and the two text-alignment switches in textOut. A few other spots are wrapped by hand at a narrower width than the formatter uses: the arc definition's parameter list, the Bezier out.push_back in flattenBezier, and the std::none_of lambda in textOut; the pts.push_back in arc instead sits on one line past the formatter's column limit. The formatter puts each case body on its own line and fills lines out to its column limit, so every run rewrites these spots.

The cause is drift between hand-written layout and the formatter settings. The fix is not to hand-tune individual spots. I will run the formatter over the affected sources and accept what it produces. That keeps the files stable under the tool, which is the whole point. I could turn on the formatter's short-case-label option to keep the compact style, but then the config would bend toward old habits, and the rest of the codebase would need reconciling anyway. Taking the formatter's default layout is the simpler rule to keep.

Nothing about behaviour may change, so I need to check the edge cases where reformatting touches meaning. The grouped labels in selectStockObject (10, 11, 16 and 12, 13, 14, 17) must still fall through to a shared body. So must MM_ISOTROPIC and MM_ANISOTROPIC in pageToDevice, whose block stays as it is. In textOut, the trailing comments TA_RIGHT, TA_CENTER and TA_BOTTOM were attached to the one-line case. After formatting they end up after the break. That is slightly less direct, but it is still readable and harmless. The TA_BASELINE comment stays above case 24. The default branches keep returning Solid or doing nothing.

The same formatter pass touches other files, and they get the same treatment. The MapMode enum in the metafile header goes one enumerator per line, and the MetafilePlayer constructor declaration is rewrapped. The Qt shape control's toQt switches and paintEvent are reformatted, along with the long condition in figureRect. The stroke code's dashPattern switch and its if/else one-liners, the long initializer in addCapsule, and the BlitPattern switches all change too. The test legend map is repacked into rows. I should also probably confirm that the formatter config is the one everyone runs, so this does not flip back.

I also want to scan the result for anything the formatter might have mangled. Examples would be a brace initializer whose contents changed grouping, or a lambda that moved. I expect only whitespace and line breaks to change. The LogFont initializer and the arithmetic in the Bezier weights should be token-for-token identical.

For verification, the existing rendering and metafile tests should pass with no changes to expectations, since output pixels must not move. The useful additional check is that running the formatter in check mode over these sources reports no differences. That pins the files to the formatter and catches future drift.